When the server is started or stopped, the controller itself writes "服务启动 …", "Using Connection String …" and "服务停止 …" lines into the request log. Those lines depend on whether request logging is switched on, which is the wrong switch for server lifecycle events. The engine is supposed to log its own start and stop. Starting and stopping should update only the view (caption, status text, connection string), and the request log should carry request lines only.

Today ServerController::toggle handles both directions. On stop it shows a view with "服务停止于" plus the time and then calls requestLogLine with "服务停止 " plus the same time. On start it shows the running view and then calls requestLogLine twice, once for the start time and once for the connection string. requestLogLine sends through the request-logging path, so whether these lifecycle lines appear depends on the logging flag set through setRequestLogging. The engine probably already reports its own start and stop, and that still needs a check. If so, the controller's lines are duplicates routed through the wrong channel. The fix is to drop those three calls and leave the show calls alone. I don't want a separate always-on lifecycle signal in the controller, because that would still duplicate the engine's logging.

The test startShowsTheSessionsAndLogsWhenRequestLoggingIsOn becomes startAndStopShowTheirState. It keeps the caption, status-text and connection-string checks, including that the stop status has no space after "服务停止于" and that the connection string is empty after stopping. It then asserts that logLine never fired across start and stop. In persistentSessionsAndSilentLogging, the silence check used toggle(0, false) to provoke output. Toggle no longer logs, so that call would prove nothing. It should call requestLogLine directly with logging off and expect no emission.